The suggestion block embedded in the page is too big, and attribute items make up most of it. Each attribute item spells out its reason as a full string. Each candidate repeats its class key, attribute key and often its label, even when that attribute is already listed with its class's carried attributes, and even when the class is the same as the candidate before it. Carried attributes whose key is just their label without spaces also send both. I want the same information sent in a much tighter form, so pages with many suggestions load and parse faster, with nothing lost.

Today `Json()` builds a per-class list of carried attributes as `[key, label]` pairs and records each as "class\nkey\nlabel" in a set. `WithoutCarriedLabels` then walks every attribute item and blanks a candidate's label where that triple is in the set. That is the only saving. Each attribute item still has its reason as a full string at position 2. Each candidate is still `[class key, key, label, score, evidence]`, with the class and key spelled out every time. Most candidates probably point at attributes the page already has in the carried lists, so most of those bytes repeat what is sent elsewhere.

I'll replace the set with a map from the triple to the attribute's index in its class's list. A carried candidate can then name its attribute by that small number instead of by key. A candidate becomes `[class, attribute, score, evidence]`. The class is left empty when it matches the previous candidate in the same item, and `previous` resets for each attribute item. The attribute is either the index or, when not carried, the key, with the label appended as a fifth element. The reader tells the two cases apart by type: a number means carried, a string means a key. I also considered one global table of attributes, but the per-class index reuses lists we already send and keeps the numbers small. I'm using `try_emplace`, so if a class lists the same triple twice, the first index wins. Both entries decode to the same key and label, so this is harmless.

For reasons I'll follow the pattern already used for evidence. A `CodeTable` turns each reason string into a code, and its `Names()` goes out as a new top-level "reasons" array. Only attribute items get this, because the compaction touches only `kAttributeItems`. Class items keep their current form. Carried attributes also shrink. When the label with its spaces removed equals the key, the entry is the bare label string; otherwise it stays a `[key, label]` pair. Only the space character is stripped, so a label with tabs or other blanks falls back to the pair. That is correct, just not as compact.

Edge cases. Evidence moves from candidate index 4 to 3, and the score from 3 to 2. Anything that reads candidates by position has to change. An owner that is itself the empty string compares equal to the initial `previous` and stays empty, which still reads back correctly. The compaction runs on a copy of `items_` because it is passed by value, and `WithRowNames` still wraps the result as before.

The page-side script that decodes this block must learn all of this. It has to expand an empty class from the prior candidate, resolve a numeric attribute through the class's carried list, read a bare-string carried entry as key equal to the label without spaces, and map reason codes through "reasons". That script lives outside this file and needs a careful look. I'll also update the comment on `Add` so it no longer claims labels are blanked there, and point it at `Json()` instead.

The test should pin down the new "reasons" array (`["class_not_mapped"]` in the existing case) and the reason code 0 in the attribute item. It should check that a carried candidate appears as `["Y",0,0.9,3]`. Beyond that, I'd like coverage for a non-carried candidate with its trailing label, a second candidate of the same class with an empty class, and a carried attribute sent as a bare label next to one that keeps the pair form.